The print-command tests still reach into the main window's old internals: the projects table field, the raw project and figure lists, the drawing widget, the hover set that they write directly, the menu click handlers and the report component getter. The window is being reorganised into a main window with a separate plate view and portfolio, so these tests no longer build. Update them to drive the window only through what it now exposes. Hover in the report pictures should come from real pointer moves over the screen's plate, as a user would produce it. All existing print, designer and bad-template behaviour stays pinned.

Today the fixture returns a `TfrmMain&` and the tests use its fields directly. They walk `tblProjects`, compute geometry from `FProjects.get()` and `FFigures`, and read `screenPlate()` and `sDraw`. They even assign `hoveredStrips` before calling `miPrintClick()`. `report()` goes through `windows->main->frReportComponent()`. The sibling tests for startup, plate pointer and list placement are moving to `MainWindow`. They find widgets with `findByRole` and get data from `portfolio()`. This file has to follow or it stops compiling.

Most of the work is a straight mapping. `tblProjects` becomes `portfolio().table()`, and `FProjects`/`FFigures` become `portfolio().projects()` and `portfolio().figures()`. `miPrintClick` becomes `printPortfolio()`, and `miDesignerClick` becomes `designReport()`. `report()` now goes through the main window's own `report()`, probably via a `mainWindow` member of the startup fixture; I still need to check that member. Screen geometry and the hover set now come from the `PlateView`, which I find with `role::plate`. Its `shownGeometry()` and `hoveredStrips()` replace the window-level accessors.

The real change is in the hovered-outline test. It used to set the hover set by hand, and that set is now owned by the view. I could add a setter just for tests, but that adds surface no user reaches. The pointer-move path is already what the neighbouring pointer-move test does. So I add a small `moveOnPlate` helper that sends a `MouseMove` to the view at a local point, with the global point mapped. The test then hovers by moving onto the first on-screen strip at its left+10, top+10 corner. The pointer-move test uses the same helper instead of building the event inline.

The unhovered case needs care. The plate-pointer tests pin that the mark stays when the pointer leaves, so a `Leave` event would not clear it. `outlinePixels` is called for both states against the same window, so the "not hovered" pass has to move to a spot off every strip. I use (2, 2), near the plate's corner. That relies on no strip reaching that corner on screen. Probably that holds, since the first strip is centred with a margin, but the test would silently compare equal counts if it ever failed. The existing assertion that the hovered count is larger still catches it.

In `firstPlate` I only reshape the loop to skip non-pictures with `continue`. I add a note that the plate canvas is the object's size in pixels at 96 per inch. Behaviour is unchanged: the first `OROPicture` on page one is still returned through `pictureAsDrawn` at `kreportPixelsPerInch()`.

Everything the tests assert stays the same. There is still one preview, the template path, and one prepared page. The table is still left on record 4, "Medium two". The first strip is still centred at `(width - 400) / 2` and is blue at its top-left sample, and "High one" still comes first in plate order. Missing templates still show nothing, and bad templates still throw `ReportTemplateError` with their message. The designer still leaves the record at 1 and saves a template that the next print uses. Keeping these identical is the point: they pin that the restructure did not change what printing does, only how the test reaches it.